Users can get a planar or crack dose-rate report for the inventory at one moment, but not how the alpha dose rate changes over time after discharge as the inventory decays and daughters grow in. They want that history: dose rates at any time and integrated over any interval, in the same geometries and with the same fitted or reference model as the reports. Its numbers must agree with a report at the same moment. Otherwise two parts of the tool give different answers for the same fuel, and neither can be trusted.

The report code already has three small helpers that pick between the fitted and reference models. `planar_run` calls `main::dose` or `reference::planar_dose` over a number of 0.1 μm layers. `far_wall_run` calls `maincrack::dose` or the reference crack run for the far wall. `near_wall_run` gives the fitted model's planar run over `crack::slots(width)` slots, or the reference near-wall run, whose tracks stop at the far wall. All three sit in the anonymous namespace, so nothing outside this file can call them. The history needs this exact dispatch: one planar run per alpha emitter, or three runs for a crack, each weighted by that emitter's alpha rate over time.

I could copy the fitted/reference branches into the history code. But then there would be two places deciding which model function serves which wall, and they could drift apart. I would rather move the three functions out of the anonymous namespace as they are, with no change to their bodies, and declare them in the report's header. Their doc comments go there too, worded for callers: the Gy/h unit, the 10 × width + 1 slots counted from the near wall, and that the fitted near wall is a planar run. The header names the parameters `Activity` and `decays` where the definitions use `A` and `number`. That is harmless, but I'll keep it in mind. Moving them also fixes a stray comment. "Standard errors from variances, in place" currently sits above `planar_run`, and it ends up directly above `square_roots`, the function it describes.

Tests should pin down a few things. For a given width, the far-wall and near-wall runs return vectors of the same length, for both models. The exported functions give exactly what the planar and crack reports use. A history with one emitter, taken at t = 0, should reproduce that report's profile.